Image windows for tiny frames come out too small to see or grab. Their width also ignores the caption, so the title gets cut off. The main window's first-run size doesn't leave room for the toolbar and all status panels. Windows should stay usable whatever the picture size, and the first run should show everything.

Right now FrameClientSize clamps only the width, to MinClientWidth, and returns the zoomed height as it is. A 4 x 2 texture at 1:1 therefore gets a client area 2 pixels high, and a negative height becomes 0. Nothing accounts for the caption, so the title is truncated. CentredOffset only exists to position the picture by hand in a maximized window.

I'll give FrameClientSize a captionWidth parameter, defaulting to 0, and take the maximum of MinClientWidth, the caption width and the zoomed width. The height gets a floor of MinClientHeight. The picture moves into a QScrollArea, which handles alignment, so CentredOffset goes away. I also need a FirstRunWindowSize that is 1024 x 768, clamped to the screen's available area. Tests should cover each floor, a caption width that wins over the picture width, negative sizes, and a screen smaller than 1024 x 768.